Opening the network monitor does nothing if its window has not been created yet. The monitor should always open when asked, with its window created on first use if needed. Printer selection and label repaint should still happen afterwards.

Right now ShowNetworkMonitor shows FormNetwork modally only when the pointer is non-null. If the form has not been created yet, for example because it is no longer built at startup, the call silently does nothing. It still reselects CurrentFavourite and repaints the active label, which is harmless but pointless. The project already has an on-demand window helper in localisation/WindowOnDemand.h. OnDemand(FormNetwork) probably creates the form when needed and hands back a usable pointer, so I will call ShowModal on that result and drop the null check. I prefer this to adding an ad hoc Application->CreateForm here because it keeps creation behaviour and any localisation applied at creation in one place.

I still need to check that OnDemand takes the global pointer by reference and stores the new instance, so later calls reuse the same form and the network settings applied to it through ApplySettings. Other places that touch FormNetwork while it is null, such as ApplySettings callers, probably need the same treatment and should be looked at. A test should check that calling ShowNetworkMonitor with FormNetwork unset creates and shows the form, and that a second call reuses that same instance.